While adds are in flight, notice records that make no object are queued with no limit. The memory budget does not count them. A burst of notices during slow adds can therefore grow memory without any check. The queue should be bounded per pending add and counted against the table's memory budget. It should be emptied on close and on a memory failure, and nothing should be silently lost.

Today onNotify pushes a QueuedRecord holding a whole kx::message onto m_queued whenever applyNotified makes no object for an add notice with a valid id. Nothing bounds that list. overBudget only looks at m_heldBytes, so the queue is invisible to tableOverBudget. close() and failLoadForMemory() do not empty it either. I'll store the record's raw bytes (records[i]) instead of the parsed message, so its size is easy to measure. I'll keep a count and a byte total alongside the list, and route every insert and removal through keepAside, dropKeptAside and dropAllKeptAside so the totals stay consistent. keptBytes should include the list node's overhead as well as the bytes. The cap is MOST_RECORDS_KEPT_PER_ADD per pending add, and the oldest record is dropped first. Rejecting new records instead would keep stale ones and lose the newest changes.

Dropping a record loses data, so I'll set m_queueOverflowed, and once the adds are answered a load is owed to make up for it. The load-triggering path probably still needs a look. applyQueued must now decode from bytes and use dropKeptAside. close() clears everything and resets the flag. Tests should pin down the eviction order at the cap, the budget including queued bytes, the owed load after overflow, and the counters returning to zero after close or a memory failure.